Each test fixture (counters, site, DB, system, loop) declares its own Backend enum and BackendName and keeps its own connection and MariaDB database-name bookkeeping. The per-backend database setup is duplicated and drifts between fixtures. It should be defined once and shared by every fixture, so backends behave the same everywhere.

The counters fixture today declares its own `enum class Backend { SQLite, MariaDB }` and a `BackendName` prototype. It owns a `std::unique_ptr<TODBC> odbc_` and keeps the private `mariaDatabase_` and `port_` strings to track its database on the MariaDB server. The site, DB, system and loop fixtures repeat the same pattern, so the enum is declared several times over and the connect and teardown logic is copied each time. I am moving Backend, BackendName, the MariaDB server lookup and the connection into one shared helper in support/sitedatabase.h. The fixture then holds a `TSiteDatabase site_` and keeps `odbc_` as a plain non-owning pointer to that helper's connection, so test bodies that use `odbc_->` stay unchanged.

The fixture's .cpp probably still needs work. SetUp has to point `odbc_` at the site's connection after it connects, and the old teardown that dropped the MariaDB database has to go. The local `BackendName` definition must be removed or the link will fail on a duplicate symbol. Tests should still run under both backends with the same parameter names as before. They should also still skip, or fail under CI, when no MariaDB server is available.